The optimisation wizard still stubs out two steps. Choosing new design constraints or opening the results step only shows a "not available yet" notice. Users need both steps to actually work inside the wizard: defining constraints, including picks made in the drawing, and reviewing or updating result sets. Otherwise the wizard cannot carry a run from start to finish.

Today UIOptWizardResults returns UINotAvailableYet("The optimization results wizard"), and the constraint entry point in another file returns UINotAvailableYet("New design constraints"). Once both are real, this file no longer needs the UINotAvailable include. The results step probably gets its own pages elsewhere, which the new test exercises through UIOptWizResPS, so the stub here simply goes. The constraint step is a wizard page that lets the user pick in the drawing. That pick parks and ends the sheet. When the pick resumes, the wizard has to be reopened on that page, and the page it ends on has to be remembered the same way UIOptWizardCommand remembers it. So I add UIOptReopenWizard. It creates lastPage if needed, maps any kind other than 1 to slot 0, and stores the result of UIOptRunWizard.

The constraint page keeps its own state. UIOptResetWizardState has to clear it by calling UIOptResetWizardConstraintState. The dialog version of the constraint step has to forward drawing changes to it through UIOptWizardConstraintDrawingChanged. Tests should pin down the results exit report, the begin-page choices, the update cycle list, and that a result set without data is dropped only when the wizard finishes on it.